The first feature module slot, which covers presets, has no UI handlers today, so preset controls and events fall back to the engine's default behaviour. The UI should handle the preset page's controls and events itself, as it already does for stamps, quality and free size.

The kUiSlots table maps each feature module to a triple of UI callbacks: command, control and event. Judging by the ordering and the comment, a null slot means the engine's handler stays in place. The first entry is currently empty, so every preset interaction goes through the engine. The stamp entry right after it already shows the shape I need: no command handler, but control and event handlers. Presets fit that same shape, so I'll fill the first slot with nullptr, PgPresetOnControl and PgPresetOnEvent. The preset module header has to be included alongside the other feature headers.

I'm deliberately leaving the command slot null rather than writing a stub, so command handling keeps falling back to the engine. I still need to confirm that index 0 really is the preset module in the feature ordering. The two handler signatures must also match the slot types the other modules use. A test should check that preset control and event dispatch reach the UI handlers, and that preset commands still reach the engine.